When an account has no desktop folder, setup creates one so it can place the program's icon there. Uninstalling later removes the icon but leaves behind an empty desktop folder that the user never had. Uninstall should remove a desktop folder that setup created, provided the icon was the only thing in it. A folder that existed before setup, or one the user has since put files into, must stay. The same rule has to hold after installing twice.

CreateDesktopShortcut now calls QDir().mkpath(desktop) before writing the entry. That call does not say whether the folder was already there, so nothing records that setup made it. Without that record the uninstaller cannot tell a folder setup made from one the user already had. I will switch to MakeInstallFolder, which reports the folders it creates, and check whether the cleaned desktop path is among them. The result goes into the entry as made_folder, and DesktopEntryText writes it as the made-folder key. That way the mark lives in the desktop file, next to the install folder key the uninstaller probably reads already.

A reinstall is the tricky case. On the second run the folder already exists, so the mark would be lost. To avoid that, I read the old file with ReadEntryValue and keep its mark when its install folder matches InstallDir. On the uninstaller side, the folder should only be removed when it is empty after the icon goes; that logic still needs a look. The test should cover four cases: a folder setup made, a reinstall, a user's file placed in the folder, and a folder that existed before.